When the launcher shuts down while the options dialog is open and the player is in the middle of browsing for a folder, things go wrong. The folder chooser runs its own modal loop inside the picker button's handler, and destroying the options dialog underneath it leaves that loop outliving its parent, so shutdown can hang or misbehave. Ending the launcher should close an open folder chooser together with the options dialog, cleanly. Nothing should be stored, the quit answer should still go out once, and nothing should be left hanging.

Right now LauncherApp::CloseWindows calls Destroy on the options dialog if one is open. That is fine while the dialog sits idle. But if the player has clicked a directory picker, the folder chooser is running a nested modal loop inside the button's event handler. Destroying the options dialog from outside then tears down the chooser's parent while that loop is still on the stack. The loop would outlive the dialog, and unwinding back through the handler would touch a window that is gone.

The fix is to end the chooser first and only then destroy the dialog. To do that I need to know which modal dialog is open and who owns it. The picker does not expose its chooser, so I'll register a wxModalDialogHook. It records each dialog in Enter, returning wxID_NONE so the dialog runs normally, and drops it in Exit. The hook is created once as a process-lifetime object, because the UI library keeps a reference to it. The constructor of OptionsDialog touches it so it is registered before any chooser can open. A new public method, Dismiss, looks for an open dialog whose parent is the options dialog. If it finds one, it calls EndModal(wxID_CANCEL) and defers Destroy with CallAfter, so the destroy runs after the chooser's loop has returned and the handler has unwound. With no chooser open, it destroys at once, as today.

Cancelling means the picker sees no new path, so nothing is stored. The destructor still clears openDialog and sends the quit answer, so the "31 0" answer goes out exactly once. The lookup matches only dialogs parented directly to the options dialog, which should cover the picker's chooser; other modal dialogs are left alone. CloseWindows switches from Destroy to Dismiss.

A GUI test should start a timer, click the cache picker, and, from inside the timer, check that the active event loop differs from the outer one. That proves the chooser really was open. The timer then calls Dismiss. The test waits until OpenDialog returns null and asserts that cache_folder is unchanged and that "31 0" was sent once.